When the icon theme has no "application-x-executable" entry, the application chooser falls back to a generic application icon loaded from a hard-coded resource path. That bypasses the project's shared artwork lookup. The fallback should come from that lookup, like other bundled artwork, so it keeps showing up.

Today the ApplicationIconProvider constructor builds m_genericApplicationIcon with QIcon::fromTheme. If the theme lacks the name, it falls back to a QIcon built from the literal ":/icons/generic-application.svg". That literal hard-codes where the artwork lives. If the resources are renamed or reorganised, the fallback probably turns into an empty icon without any error. I'll ask the Artwork helper for the icon by its name, "generic-application", and include its header. Simply correcting or keeping the path would leave this provider as the one place that knows resource paths. The theme lookup still comes first, so themed desktops don't change.

I still need to check that Artwork::icon returns a QIcon and that the name resolves to the same SVG. Rendering the SVG's pixmaps belongs on the GUI thread. So I'll note in the header that the provider is constructed there, and I'll check the call sites. A test should use a theme without the executable icon. It should confirm that the generic icon is non-null and offers sizes, so that an app with no bundle icon still gets a usable image.